The out-of-bounds tests for the FIR filter modules only catch overruns of an output wire, and only when the overrun happens to land in a patterned wire that the test allocated after the wires under test. That depends on how the engine lays wires out. It misses writes past the end of a module's own private arrays, its input wires and its scratch wires. I want these tests to check every block a module owns, with no layout assumptions, so that any write past an array or wire end is reported for the module that made it.

Today the tests use a helper class, Guard. It allocates a 64-word wire from the test engine, fills it with 0xA5A5A5A5, and later checks that every word still holds that value. The rate-changer, host-written-variable, LMS weights and convolve/correlate tests each build a Guard right after the wires they care about. The bet is that an overrun of those wires spills into the guard wire. That only works if the engine places wires next to each other in the order they are requested. In the host-written-variables test the guard sits between `scratch` and `mono`, so it can only catch spills from the wires created before it. Writes past the end of a module's private arrays, or of `mono` and `monoOut`, go straight past it. The guard also needs resetting between iterations, which the variables test does by hand.

The engine heaps now put a guard word after every block they hand out, whether a module's array or a wire's samples, so the fence already exists at the right spot for each block. The better check reads those words for the module under test instead of keeping a separate sentinel wire. I'll write a free function, fencesIntact, that takes the ClassModule. For the arrays it gets the per-array capacities from kve_fwModuleHiddenWords. It walks the private arrays, which come after the public variables, so at index kve_ClassPublicCount plus the array number. For each it checks the word at offset capacities[a] against KVE_GUARD_WORD. For the wires it walks inputs, outputs and scratch as counted by the KVE_PACKED_* macros on m->packed. For each it checks the word at kve::kit::wireWords past the buffer start.

There are edge cases. A module with no hidden words gives a null capacities pointer, and then there are no arrays to check. The declared array count lives in the high half of the class's countWord. I take the smaller of that and capacities[-1], so I never read capacity entries that weren't recorded. This assumes the capacity table really stores its length just before index zero, which I should confirm in the heap code. Also, wireWords has to return the sample word count the heap used to place the fence; if it rounds differently I'd be reading the wrong word.

Another design would keep Guard and just allocate more of them. But that still depends on allocation order, and it can't reach a module's private arrays at all. Reading the heap's own fences ties the check to what the engine guarantees. It also needs no reset, since the heap writes the guard word once at allocation and a clean module never touches it.

Every Guard construction and `guard.reset()` call goes away, and each `guard.intact()` becomes `fencesIntact(m)`, with the same diagnostic streams as before. The Guard class and its constants go too. Removing it means the wire indices and allocation order in these tests shift, but none of the tests rely on the guard's position in any other way. Any std::algorithm includes that only Guard used may now be unused but are harmless. KVE_GUARD_WORD and the heap fence writing are provided by the engine side, so I should check they exist before relying on them.

The tests should pin down that after pumping (twice in the variable-extremes and LMS cases) no fence word of any array or any input, output or scratch wire has changed, for every class in each case table. A failure in the rate-changer and variables tests should name the class id and, in the variables test, the variable index and value that caused it.